The SdlAudio test that checks a sample and a song are heard through the disk driver is flaky on loaded machines, such as sanitizer builds or parallel test runs. Loading the soundfont can take longer than the test expects, so the song may not finish within the wait, or sound may begin later than the test looks for, and the test fails. It should pass regardless of machine load while still checking that the sample and the song are audible.

Right now the test starts the song and polls `isPlaying(h)` until it stops, giving up after 3 seconds. It then reads the disk-driver output and searches for the first loud window. The search only covers the first 500 windows and asserts the onset falls inside them. After that it checks the 30 windows from the onset for the loud 300 ms sample, and windows onset+35 to onset+85 for the song continuing. Both fixed limits assume the soundfont loads quickly. The device keeps writing while it loads, so on a busy machine the song can still be playing at 3 seconds, or the onset can land past window 500.

I want to raise the wait to 30 seconds. That costs nothing on a normal run, because the loop exits as soon as `isPlaying` turns false. For the onset, I'd scan the whole file. The window count is samples divided by (rate/100)*2, which matches the window size the loop's 500 cap probably stood for. Simply raising the cap to a larger constant would only push the same failure to a later point, so I won't do that.

There is one edge case. If the onset is found near the end of the file, the later checks would read windows that don't exist. So the assertion should require onset + 85 < windows, which covers the last song check. Its message should say there was either nothing audible or too little audio after the onset. The loudness thresholds and window counts in the two expectations stay the same.